When the updater leaves a staged file in the staging directory, the local manifest (checklist.txt) still lists that file with its new hash and size. This happens when the file cannot be moved after five attempts, fails verification against a signed manifest, or has a refused destination. The next update then trusts the old copy that is still installed and never fetches the file again. Any file the updater leaves staged should lose its manifest entry, so the next update downloads it again.

Today completeUpdate loops over the staged files and skips a file in three ways. It skips when matchesEntry fails under verification, when makeParentDirectories refuses the destination, and when all five delete-and-move attempts fail. In every case it only logs the problem and moves on. checklist.txt is never touched, so it goes on describing the new content for a path whose installed copy is old. I want to collect every skipped path in a vector, using a done flag after the retry loop so I can tell success from giving up. After the loop I remove those paths from the local manifest. I could write the entry back with the hash of the old file instead, but that needs hashing and reasoning about a file I just failed to replace. Dropping the entry is simpler and makes the next update treat the file as missing.

There are some edge cases. If checklist.txt is missing or unreadable, I leave it alone. If none of the unmoved paths is listed, I don't rewrite the file. Paths that did move keep their entries. The tests should pin this down in two places. In the five-attempt case, a.dll should disappear while b.dll and the unrelated c.dat stay. In the signed case, the refused entries should go and the accepted launcher and data entries should remain byte-for-byte. writeManifest's output format probably needs a check against those expected strings.